Every finding in the negotiation and cable checks is raised with its rule id typed out as a string, separate from the message text it goes with. Nothing ties the two together, so a message can end up filed under the wrong rule, or a rule can lose the messages it is meant to cover. The message texts also type out spec figures such as 33 ms or 550 ms that can drift from the limits the checks actually judge by. Each finding text should belong to exactly one rule, and the figures it quotes should come from the real limits.

Today every finding is raised as c.Add(severity, index, "ruleId", c.Text(TCheckText::X, args)). The rule id is a bare string literal at each call site: "tSenderResponse" for ResponseTooLate and ResponseMissing, "tReceiverResponse" for ResponseLate, "EPR" for four different EPR texts, "Contract" for AcceptedBrokenRequest in two places, "Cable" for the two cable warnings, and so on. The TCheckText already says which finding this is, so the literal is a second, unchecked statement of the same thing. Both can drift, and nothing catches a typo or a text filed under the wrong rule.

The fix I want is to let the text decide the rule. Each rule in CheckRules() lists the texts it owns, and the checking context looks up the owner when a finding is added. Call sites then pass only the severity, the index, the TCheckText and its arguments. I prefer this to keeping the string and asserting that it matches, because that still leaves two things to keep in sync at every call. The lookup needs every finding text to have exactly one owner, and a test can enforce that over the whole enum.

The awkward spot is the breaks lambda in JudgeRequest, which takes a rule argument and picks it at run time: avs ? "AVS" : "PPS" for the voltage breach, and pps ? "PPS" : "Current" for current above. Those choices already run in step with the choice of text: AvsVoltageOutside goes to AVS, PpsVoltageOutside to PPS, CurrentAbove, MaxCurrentAbove and PowerAbove to Current. So once the ownership table records the same pairings, the rule parameter can go. The same goes for the HardReset and HardResetLoop pair, which sit under "HardReset" and "nHardResetCount". I have to copy each pairing into the rules table exactly, or ids in saved reports will change.

Some texts are not findings on their own: verdict lines from NoContractSinkSilent through ContractEnded, SinkNotEprCapable and CableNotEprCapable, which are parts of a finding, the restart and ended-by reasons, and the CRC acked and not-acked outcomes. These must have no owner, and the test should treat them as exceptions, not force a rule onto them. Findings with no arguments, such as DataResetNotAccepted, EprWithoutContract and CapabilityMismatch, need an Add that takes the text alone. The timed AddAt used by the VBUS checks changes the same way, so those call sites move as well.

The limit figures are the other half. Texts like "tSenderResponse 33 ms" should name the limit, for example {tSenderResponse}, and have it filled from the same constants the code compares against, such as limits::kSenderResponseMax and kPsTransitionMax. That belongs in the text table and the formatter rather than here, but it is why Add should take the text and its arguments and not a string that is already formatted: the context has to do the filling. Positional {} holes have to stay apart from the named limit marks.

Tests should pin down three things. Every rule has at least one text, and every finding text has exactly one owner, with the exceptions above getting none. No text in any of the three languages carries a typed figure with a unit, or a bare count in brackets, and no named mark is left that no limit answers to. The existing test that each rule fires on its own fault must still pass with the same rule ids, which shows the ownership table kept the old pairings.